When a concave corner of the section lies just inside a column and under a row, the contour should turn at the corner. Today it only does so when the strip's piece ends within a thinning of the inner wall, as in the ten-thousandth case. If the strip's piece is cut at the column a hundredth from the wall, which is more than a thinning, the contour cuts across the corner and misses part of the section. I want such corners kept at that distance too, while convex outlines near cell sides stay as they are.

At a junction, DropHiddenEnds removes the points of l's start that lie under e's piece in e's frame, and the points of e's end that lie under l's piece in l's frame. Each piece keeps at least one point, and only a strip judges. Hidden decides for one point. Within the span of the piece in u, p is under when it lies below the piece and more than kPieceThin from it. Past an end that was cut at a cell side, at u 0 or len within kOnSide, it uses that end's segment carried on lowered by a thinning, but only while q is within kPieceThin of the end in u. Beyond that, top stays at its initial value and nothing is hidden.

That is the cause. A neighbour's corner piece runs inward along the wall from past the side. When the strip's piece stops a hundredth short of that wall, the corner piece's points lie past the end by more than a thinning. They are kept, and the contour joins across the corner. I want to extend the carried-segment test past the side end, up to reach, which is one cell, recs.step. I will factor the search for such an end into a helper that returns the end segment when q lies more than a thinning and at most reach past a side-cut end. With reach 0 that condition can never hold, because past would have to be above kPieceThin and at most 0. So reach 0 gives exactly the old behaviour, and I can use it as a fallback.

Extending the test alone is wrong for convex outlines. Those run on under the carried segment without ever meeting it, and extending the reach there would eat real outline. So the wider run is accepted only when the curve actually leaves the region under the carried line. That means the segment from the last hidden point to the first kept point has to cross that line. I check it with the sign of the carried line's height minus v at both points: positive at the hidden one, negative at the kept one. Then I interpolate the crossing, convert it back out of the frame with RecordFrame(rec, 1, ...), and cut the curve there, adding the crossing as the new end point. That point is the concave corner the neighbour's cell holds. If there is no crossing, I recount the run with reach 0 and drop only that, as before.

The per-point loops become one run routine that gathers the curve's points into a vector, reversed for e's end. It counts the hidden run while keeping at least one point, deletes that many, and relinks first or last, with last's next set to null. It then appends or prepends the crossing. InFrame of the piece is computed once per run and passed to Hidden, instead of once per point. Edge cases: a piece with fewer than two points has no end segment. When n is 0 the curve is left untouched, and the crossing is never tried.

Junction and DropHiddenEnds need a reach parameter. Both calls in JoinRecordCurves pass recs.step. Whether a cell is the right bound should probably be checked: it is meant to match the reach of a neighbour's cell, and a larger bound risks reaching the next corner.

The test should keep the existing ten-thousandth scene and add one with the corner a hundredth inside a column, 0.07 under a row. Both should pass CheckBlockScene, so the contour turns at the corner there. The remaining known faults near cell sides stay recorded separately: a corner on a circle beside a side, and a side just past a column whose nodes lie below.